When a write fails because the process has hit its file size limit (ulimit -f), the store reports only a generic SQLite I/O error or "database or disk is full". The user gets no hint of the real cause and may look for a full disk that does not exist. The failure should be reported as the file being too large, with LNERR_FILE_TOO_LARGE, and the message should name the process's file size limit and give its value in bytes. Then the user knows to raise the limit.

Today CNotesStore::FailSqlite builds its reason from sqlite3_errmsg, or from sqlite3_errstr when the connection has no error of its own. For SQLITE_IOERR and SQLITE_CANTOPEN it appends strerror of the system errno when there is one. When the process exceeds RLIMIT_FSIZE with SIGXFSZ ignored, the write fails and SQLite reports it as an I/O error or SQLITE_FULL. The errno that comes through probably does not point at the limit, so the caller sees a misleading disk-full or write-failure message.

SQLite does not tell me the cause, so I infer it. On SQLITE_IOERR or SQLITE_FULL I call getrlimit(RLIMIT_FSIZE). If the soft limit is RLIM_INFINITY, or the call fails, I do nothing. Otherwise I stat both the database file and its "-wal" file. If either file's size plus 64 KiB of slack is at or above rlim_cur, I return LNERR_FILE_TOO_LARGE with a message that gives the limit in bytes. The slack matters because a failed write leaves the file short of the limit by up to a page or so. The WAL matters because in WAL mode that is where the writes land. I accept a small risk: a real disk-full error on a file that happens to sit near the limit gets the wrong label. I put the check ahead of the errno decoration, since that decoration adds nothing once the cause is known.

Separately, LNNote::Close now commits a pending save and returns that status, so a limit hit at commit time reaches the caller. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and write until a save or Close fails. It should then assert LNERR_FILE_TOO_LARGE and that the message names the limit. It should also check that an unlimited limit keeps the old reporting.